Several source files, including the scanner report code, no longer match the project's agreed formatting. A few lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring the report builder's helpers and option listing into line with the formatter's output. Behaviour and the text of the report must not change.

The `maximum` helper reads the upper bound of a range option by cutting the first value at "..", then at the first space, then converting to a double. It does this in one long chained expression. For other options it takes the largest of the listed values in a `for` loop whose body shares the line with the loop header. In `ScannerReport::build`, the page-size fitting test is one long `if` condition. The option listing picks either the current value or the allowed values with a long conditional and joins them into one over-long line. None of this is wrong. It just does not match what the formatter produces, so the next person who formats the file inherits the churn.

I am letting the formatter's layout decide rather than hand-picking breaks. That means each `.section` call on its own line, the loop body on the next line, and the `&&` chain and the `+` concatenation broken after the operator with the continuation aligned. Hand-tuned breaks would just be reverted on the next format run. Short single-line `if` statements, such as the unit suffix, stay as they are, because the formatter leaves them alone. I will apply the same treatment to the other sources that drift, including the session code and the request tests, so the whole tree formats cleanly.

Since only whitespace and line breaks move, the existing report tests should pass untouched. The real check is that running the formatter over these files afterwards yields no further changes, and that the report lines, including "Supported page sizes: None; …", come out byte-for-byte identical.